Toggle Comment in the script pane does not reliably undo itself. Toggling a block twice should give back exactly the original lines, whatever the block holds: section headers (indented ones included), preprocessor lines, blank lines, several [Code] sections, or a line that is just ";". Once the [Code] header is commented out, the lines under it should still be treated as code. Selections should come back on the same characters when the text is not ASCII, and un-indent should also remove non-ASCII white space. Toggling or indenting thousands of lines should be one edit and one undo step, not a flood of per-line changes.

Today `ToggleComment` takes a `TCommentMarker` callback that gives the marker for one line. The script pane's rule lives in that callback. It scans down from the first line for the last trimmed line starting with "[" and uses "//" when that line starts with "[code]" (case-insensitive), otherwise ";". The Pascal pane passes `PascalCommentMarker`. Each line is judged alone, from text that the toggle itself is about to change. That is why the script rule cannot round-trip.

The clearest failure is the commented header. After ";[Code]" the line no longer starts with "[", so the callback treats the lines below as belonging to the section above. A second toggle then adds ";" to "//begin" instead of removing the "//". The same trap catches a lone ";" inside [Code]. That line is code, so the first toggle should make it "//;", not decide it is already commented. To get these right, the decision has to see the whole block and know that a commented header still rules the lines under it. It also has to know when one line without its marker makes the block a commented one, so everything gets one more marker. A per-line callback can't carry that context, so I'm replacing it with a `TCommentStyle` value (`Script` or `Pascal`) and moving the rule into the toggle. The callers in the window and the bulk-edit test need the new argument too, and the window's call sites still need a look.

The per-line approach also shows up in cost. I expect each line is currently its own replacement. Then Select All plus a toggle over thousands of lines fires `SCN_MODIFIED` and `selectionChanged` once per line, and the window's Paste state listens to the latter. I want comment, uncomment, `BlockIndent` and `BlockUnindent` each to build the new text for the whole range and replace it in one go. Then the change is one modification, one undo step, and a selection restored afterwards instead of tracked line by line.

Positions need care. The pane counts bytes, QScintilla's line/index API counts characters, and `QString` counts UTF-16 units. With "😀" or CJK text before the selection's ends, an offset mixed up between these units would put the selection back in the wrong place. Un-indent should also treat any white space as removable, such as U+3000, not only ASCII spaces and tabs.

For tests, I'm dropping the test-local `ScriptMarker` and calling with the style value. One test builds a script with a comment line, non-ASCII text, a `#define`, a blank line, two [Code] headers (one lower-case with a trailing comment), `#if`/`#endif`, a whitespace-only line, a ";Source" comment and an indented "[Run]" header. For several blocks and both styles, it pins the first line after one toggle in script style (for example ";[Code]", "//#if X", the untouched "  ", "//;"). It checks that a second toggle restores the script exactly and that a third matches the first. A small test covers the commented-header rule both ways. A non-ASCII test checks the restored selection (0,1)-(1,3) and un-indent across two U+3000.

The volume test uses 3000 lines with everything selected. For each command it allows at most 4 selection-change signals and at most 4 `SCN_MODIFIED` signals, and it checks that the selection is still (0,0)-(3000,0). After all four commands the text should be unchanged, and a single undo should leave the indented text, with the first line reading "    line 0".